The simulated ILS approach has no marker beacons, and its localiser is received whatever NAV 1 is tuned to. Scenario writers cannot check that an aircraft or crew reacts to the outer, middle and inner markers, or that a wrongly tuned NAV 1 loses the localiser. The `ils` statement should accept an optional `frequency F MHz` that checks the value is a real localiser frequency, and the localiser should be heard only when NAV 1 is on it. While the aircraft is over each marker's fan, the host should drive MARKER_BEACON_STATE, and the timeline should note entering and leaving each marker.

Today `AircraftMotion` places an ILS from the `ils` command. It stores the threshold, course, elevation and glideslope in `ils_`, and `localiser_deviation_deg` returns a deviation whenever the ILS is placed and the aircraft is inside coverage. Nothing ties that to a radio. `ils_outputs` drives the VOR1 deviation, flag, code and signal-strength variables, but no marker state. So a scenario can't exercise marker lights or a mistuned receiver. The header also lists no MARKER_BEACON_STATE among the ILS variables. I'm adding it (token 354) to `kIlsVariables`, and the `values` array in `ils_outputs` has to grow by one to keep its static_assert happy.

For the frequency, I keep the parsed `frequency_mhz` in `ils_` next to the other placement data, with 0 meaning "not given". That keeps old scenarios receiving the localiser on any tuning. When a frequency is given, I compare it against `nav1_mhz_`, which the host sets through `set_nav1_mhz`, with a tolerance under half a 50 kHz channel (0.005). The comparison is written as the negation of "within tolerance", so a NaN from an untuned radio fails it and the localiser is lost. I gate only the localiser here. Whether the glideslope should drop with it depends on how `glideslope_deviation_deg` builds on the localiser, and that still needs a look. The `ils` note gains the frequency in MHz with two decimals, but only when one was given.

For the markers, I put them on the centreline before the threshold at fixed distances: the outer at 4.5 nm, the middle at 3500 ft and the inner at 1000 ft. A beacon's fan is modelled crudely. Along the course it is half-wide 0.7 of the height above the runway elevation, never less than 300 ft. Across, it extends 4000 ft either side of `right_of_centreline`. I could give each beacon a real cone with range-dependent signal, but the receiver only exposes which marker is heard. A plain in-or-out test is enough and easy to reason about in tests. Where fans could overlap high up, the loop runs from inner to outer, so the inner wins. `marker_over` returns 0 when the ILS isn't placed or the aircraft isn't active.

For the timeline I compare `marker_over()` after `move_along` in `step` against `marker_`, the marker the previous step left us over. A change writes "past the X marker" for the old one and "over the Y marker at <altitude>" for the new one. That gives one note on entry and one on exit instead of a stream of them. Placing a new ILS resets `marker_` to 0, so a reposition doesn't produce a spurious "past" note for a beacon from the old approach. The header comment listing note kinds gains "ils", "autopilot" and "marker".

The parser (in another file) accepts `frequency F MHz` and rejects values outside 108.10–111.95 MHz. It also rejects frequencies whose tenths digit is even or whose hundredths aren't 0 or 5, and a repeated keyword. The malformed-statement table gains those messages, and the "expected ..." message now names 'frequency'.

Tests should pin down the following. Down the centreline at 750 fpm from 6 nm, MARKER_BEACON_STATE goes outer, then middle, then inner, exactly three passes. Each pass is entered about one fan half-width before its beacon, at 0.7 of the height or 300 ft, within a step's travel. Off the centreline by more than 4000 ft, the state reads 0. For tuning, a placement with a frequency and NAV 1 on another channel (or NaN) should lose the localiser, and tuning it should restore it.